When form texts are converted from Simplified to Traditional Chinese, only the characters change. Users who expect Taiwan wording still see mainland terms: "打印" stays instead of "列印", "用戶自定" instead of "使用者自訂", and "信息" instead of "資訊". Captions, hints and window titles should use the regional vocabulary so converted forms read naturally to Traditional Chinese users, not as transliterated mainland text.

Today ConvertFormTexts maps each character to its Traditional form, so the converted texts keep mainland wording. The test that walks every visible text on the control form pins this. It expects the panel's first child hint and chkUserChoice's hint to be "用戶自定輸入方式", lstValues' hint to be "多選-己選擇的信息", and the label's hint to be "打印進貨單". These are correct character by character but not the wording Traditional users expect. The converter needs a phrase layer that runs before the per-character mapping. That change lives in the conversion code, and the same expectation shifts in the code-converter and form-texts tests ("進貨單列印", "列印進貨單"). In this test I only update the expected strings to "使用者自訂輸入方式", "多選-己選擇的資訊" and "列印進貨單".

Everything else in the test should stay as it is, and that is part of what it pins down. Captions such as "供應商", "區間選擇", "審核" and "掛靠標籤", the column captions, the memo lines and the status panel texts still come out through plain character mapping. The "己" in the list hint is not a vocabulary term, so it stays as "己" and is not silently turned into "已". Phrase matching probably has to prefer the longest match, so "用戶自定" becomes "使用者自訂" as a whole and not piecewise. The test also converts back, so I still need to check what reverse conversion yields for the new phrases before trusting that half.